Several things in the sale bill window are off. When barcodes are switched off, the search box does nothing, though users expect typed text to bring up the product catalogue filtered by that text. Adding a product from the catalogue does not count as a change to the bill. The price-history panel shrinks its columns to their contents, which can make them narrower than their normal widths. It also queries the database again on every click or edit within the same product line. All of these should be fixed.

Today sbsearchClick returns at once when SysParas.BarcodeEnabled is not "1", on the assumption that the catalogue picker searches for itself. Nothing opens it, though, so the search box is dead in that mode. I mean to call OpenProductPicker from uniProduct.h, passing the text exactly as typed. I do nothing when the trimmed text is empty, and nothing when KrxQ1 or KrxQ2 is missing, since the window can run without queries. AddProductLine updates the totals but never calls MarkModified. A bill filled only from the catalogue would then look unchanged, and the new unsaved-changes prompt would skip it. So MarkModified goes after UpdateBillTotals.

In ShowPriceHistory each column after the first starts from a width of 20 and grows to fit its text. The result can shrink columns below the widths BuildPricePanel gave them. Those widths are moving into salebill::kPriceColumnWidths. I start each column after the first from that same table, so a column only ever widens and never falls below its first width.

ShowPriceHistoryOfRow runs the history query on every click, cursor move or edit. I cache the last model and spec in priceHistoryOf_, joined with a QChar(0) so that "ab"+"c" and "a"+"bc" stay different keys. When the key matches, the call returns early. The save path has to clear priceHistoryOf_, because the stored prices now include this bill. A row with both fields empty still returns before the cache is touched.

Tests should check four things. Typed text opens the picker only when barcodes are off. Adding a product marks the bill modified. Column widths never drop below their table values. Repeated calls for one product query once, and the query runs again after a save.